The camera tests pin down which world direction each ground move and each yaw goes: strafing one way must move toward +x, walking must move toward +z, and a positive yaw must turn counter-clockwise. Those sign conventions are what a player experiences through the input (edge scrolling, middle-button drag), and that is where they should be checked. The camera tests should cover only what belongs to the camera: zoom limits and refused steps, keeping height above ground and the view's drop while moving, and tilt staying clear of the vertical. They should also still pin which way positive tilt turns.

Right now ZoomsToTheLimitsAndMovesAlongRisingGround carries a dx and dz for every case. After a walk or strafe it measures the eye's offset from (1000, y, 1000), requires more than 100 units along that direction, and requires almost no movement sideways. The comment says outright that right is -x. YawsAndTiltsButNeverToTheVertical also builds a separate camera that is yawed by 1800 ticks, with its center expected to end up at x ≈ 10, z ≈ 0. So the camera tests fix the world orientation of every move. That orientation is really a contract between the input handling and the camera, and it probably gets checked, or is about to be, through edge scrolling and middle drag in the input tests. If it is kept in both places, any change to the sign convention has to be made twice, and the camera test says nothing the input test does not already say better.

So I am dropping dx and dz from the case table. The cases shrink to move, amount, start row and expected height above ground. I am also deleting the two direction assertions. The comment changes to drop "right is -x" and to point out that direction is checked through the input's edge scrolling. What remains matters more for the camera itself: after a walk or strafe the height above ground stays at 450 within 0.05, and the vertical component of center minus eye stays equal to the starting drop.

While doing this I noticed the zoom cases. After the refused extra step they assert the height within 20 and then `continue`, which means the drop check never runs for zoom. I am folding those into the common tail. The zoom-specific block keeps only the check that the next step leaves the eye unchanged. A single height assertion then uses a tolerance of 20 for zoom and 0.05 otherwise, and the drop assertion applies to every case. Zooming moves along the view without changing where the view points, so the drop should survive it. If it does not, I want the test to say so. That is a small tightening, not just a deletion.

In the tilt test I am removing the whole yaw block. That includes the Rotate(0, 0) leaves-unchanged check and the check that tilting the turned camera goes up, and the test gets renamed to TiltsUpOrDownButNeverToTheVertical. Tilt direction still belongs here, because the limit near the vertical is defined relative to it. Previously it was only checked on the turned camera. So each loop iteration now starts looking level, from (500, 450, 500) toward (500, 450, 700), instead of looking down toward y 300. It then applies one tilt of 100 ticks with the sign of the case's ticks, and asserts that the center is above 450 exactly when ticks is positive. Starting level makes that assertion unambiguous, since any up or down shows directly in the center's y.

Edge cases: the ±1000 runs take big steps, and starting level instead of looking down changes how far the camera is from the vertical when the loop begins. The 200-step loop and the later tilt-back checks should still hold. The ASSERT_GE on the angle to vertical against minAngleToVertical minus 0.01 is unchanged and still applies after every step. The sign-probe step uses `ticks / std::abs(ticks)`, which is fine because no case uses zero.

What the tests should pin afterwards: the zoom limits and refused steps, height and drop kept by every ground move, positive tilt turning up, and never tilting near the vertical. Walk, strafe and yaw direction should be covered by the input-side tests. I need to confirm those exist or add them, so the coverage is moved and not lost.